The driver, inversion and rendering APIs expose their functions and members in all-caps names: the frontend callback RECORD_DONE, the run entry point RUN_FILES, the module's DATADIRS list, PROFILE_HEIGHT, REPORT_RECORD, WRITE_REPORT, REPLAY, and the Qt helpers. Those names read like macros and clash with the rest of the C++ code, which uses lower_snake_case. The API should follow that convention so that frontends, tests and benchmarks read naturally and do not mistake functions for preprocessor constructs.

The end-to-end test overrides driver::Frontend's RECORD_DONE to copy z.prod, z.bot and z.rec. It sets z->mod.DATADIRS, calls driver::RUN_FILES, and checks rows against inversion::PROFILE_HEIGHT in on_region. The accuracy test and the benchmarks rely on the same names, and the benchmarks also call REPORT_RECORD, WRITE_REPORT, REPLAY, and qt::ENSURE_APPLICATION, RENDER and PALETTED. I'm renaming these public functions and members to lower_snake_case: record_done, run_files, data_dirs, profile_height, report_record, write_report, replay, ensure_application, render, paletted. Data fields that mirror the numerical state, such as HSTEP, QPACC, VD, ISTAT and RECNO, keep their uppercase names for now. Renaming them would widen the change, and those names probably match the physics literature.

This is a pure rename, so behaviour must stay the same. The main risk is a derived Frontend that still declares the old virtual name. The override keyword on every override turns a missed one into a compile error rather than a silent non-call, so I'm keeping override on all of them. Every call site in tests, benchmarks and the declaring headers needs updating at the same moment, and I still need to search the frontends for stragglers. No new test is needed. The existing e2e and accuracy tests should pass unchanged, and passing shows that record_done is still invoked and that run_files still fills z.rec.